Saving through the staged-file writer works for ordinary files, but a path naming a character device or a named pipe should not be treated like one. Writing to such a path should send the bytes into the device or pipe and leave the node in place, instead of swapping a regular file in under that name. A device that refuses the bytes, such as a full one, must be reported as a failure that names the system's reason ("No space left on device"), with no stray temporary file left behind. This matters whenever an output path is a device or a pipe.

StagedFile stages the new contents under a hidden sibling name, as the existing test shows with the ".song.lyr.norva-<pid>-<attempt>" candidates, and then moves that file over the target on commit. Tests already cover a commit that cannot complete and a commit over a folder. For a character device or a FIFO, that rename would probably put a regular file where the node was. A reader waiting on a pipe would get nothing, and a device would vanish from its folder. I want both behaviours pinned by tests next to the existing ones, and the writer probably needs to check what kind of file the target is before it stages anything.

For the device case I do not touch the real /dev/full. I make a private node with mknod, character device major 1, minor 7, inside the test's temporary folder, so a fault can only replace that copy. mknod needs root, so the test skips when it fails instead of reporting a false failure. The assertion accepts the failure either at write or at commit, because a device written directly may report ENOSPC on the first write or on a later flush. What matters is that the two together do not succeed, that the error contains "No space left on device", that the node is still a character device, and that the folder holds only "full". That message matches the wording the command-line tests now expect for standard output on /dev/full.

The pipe test has to avoid a deadlock. Opening a FIFO for writing blocks until a reader exists, so I open the read end first with O_RDONLY | O_NONBLOCK, then write "abc" and commit inside a scope so the writer is closed before I read. Three bytes should come back, and the path must still be a FIFO. This needs fcntl.h for open and its flags, and sys/sysmacros.h for makedev. I also sort the includes.

The wrapped writeText call in the failed-commit test just gets re-wrapped to the current line-length style. Its meaning stays the same. The existing tests on leftover files and on the folder case should still hold once the writer handles devices and pipes. I still need to check that a regular-file target keeps the atomic rename path.